With -c, a fetch should keep the bytes it has already received in a part file and carry on from them later. Today the test file environment cannot open an existing file for writing at its end. So tests of resumed downloads cannot inject faults or hooks at that open.

The fault-injecting environment wraps the base Env for the calls tests care about. It runs a hook named after the call before open_file, open_for_reading, remove_file and new_temporary_file, and it wraps the files it hands back so write faults apply. Env is gaining a pure virtual open_appendable_file, which opens or creates a plain file for appending and reports its size. FaultEnv must override it, otherwise it no longer compiles, and it must do so in the same way as the others. It runs the hook with "open_appendable_file" and the path, then calls base_. Only on success does it wrap the result in File, so failures pass through unchanged and *file stays untouched.

I only declare the override here. The body goes next to new_temporary_file, and I update the Hook comment so the new call name is listed. A test should pin down three things. The hook fires with that name and path before the open. Injected write faults reach writes made through the appendable file. The size of an existing file comes back as it is.